A series pointer with a gradient that ends in the point's colour loses its own end colour. Painting writes the point's colour into the gradient. A saved chart then stores a colour taken from whatever place the series held at the last paint. If a series before it is deleted, the file keeps the stale colour. The saved gradient settings should stay what the user set, so that files come back unchanged after save and reopen.

Right now TSeriesPointer::FillGradient calls FGradient->SetEndColor(AColor) whenever FUseGradientEndColor is false. That makes the point's draw colour a permanent part of the gradient object. The streaming code then writes that colour out as if the user had chosen it. The draw colour depends on the series' position, so it goes stale once another series is deleted. A reopened chart then overwrites it on the first paint, and a second save no longer matches the first. The draw colour should only be used while drawing and never stored.

So when FUseGradientEndColor is false, I copy FGradient into a local TPlotGradient with Assign, set that copy's end colour to AColor, and draw the copy. Otherwise I draw FGradient itself. The clipping and the rethrow in the catch stay as they are. I only switch the Draw call to the chosen gradient. A copy for each point costs little, and restoring the field after drawing would be fragile if Draw throws. The test adds a line series and then a point series with a visible gradient. It paints, deletes the line series, paints again, and checks that EndColor is unchanged. It then checks that save, reopen and paint keep that end colour, and that a second save is byte-identical.